When the process run writes DIR listings, whether it appends lines to a target listing or rebuilds the source, a close only flushes the file's own data. If the listing was just created, its directory entry may not be on disk yet, so a crash or power loss right after a run that "succeeded" can lose the whole file. A file should count as written only once its directory entry is committed too. The yes/no prompts on the Process DIR Files screen should also treat Esc the same way each time.

Right now closefile returns early with 0 when the handle is not open. Otherwise it calls bcommit on the buffer and then bclose, and any failure comes back as -1. That makes the file's data durable. For a listing that this run has just created, though, committing the data says nothing about the directory that holds it. On DOS the new entry, and probably its size, can stay unwritten until the directory itself is flushed. The callers treat a 0 from closefile as proof the write stuck: runprocess sets processlog.abort on failure and otherwise keeps the changes. So that promise has to include the directory entry.

I'll give closefile the path of the file it is closing. After a successful commit and close, and only when the path is non-empty, it commits that path's directory entry through dos::commitdir. I still need to check that this helper exists in the dos layer and does what its name says. I'd rather do it here than at each call site, because every caller already relies on closefile's "counts as written" comment. The early return for an unopened handle stays as it is, so nothing is committed for a file that was never opened. If the commit or close fails, I skip the directory step and rc stays -1.

The call sites need the right path. In closetarget and at the end of runprocess, process.target is passed before it is cleared. In appendtotarget, when it switches targets, the close is for the old target, and process.target still holds that old name at that point. The new name is copied in only after the close succeeds. The rebuilt listing passes process.rebuilt. An empty target string simply skips the directory step.

Separately, askchar returns 0 on Esc. So askprocess has to test each result for zero, and the duplicate-check prompt on Esc leaves dupchoice at whatever value it had before. I want askchar to always return a usable letter: the prefilled one when the field is empty, not allowed, or left with Esc. Callers then look at fieldexit when they need to know about Esc. askprocess then assigns process.opchoice and dupchoice directly. It still returns false on Esc at the operation prompt and at the colorize prompt. An Esc on the duplicate prompt now falls back to the default letter instead of a stale value. That's more predictable, and the screen still continues to the colorize prompt, as it does today. The return type becomes char, which removes the casts at the call sites.

A few edge cases. If commitdir fails, closefile's return code doesn't change, so a directory flush problem doesn't turn into an abort. That seems acceptable for now, but it's worth a look. The lowercase input "y" is still upper-cased before the allowed-set check.

Tests should pin down a few things. A run that creates a new target listing returns success and leaves that file readable with the expected lines, as in the move-to-root case where C2/UPLOAD ends up holding the moved entry. A run that answers anything but Y to a confirmation leaves the snapshot unchanged. On the prompt side, Esc on the first or last question of the Process screen leaves askprocess returning false, and Esc on the duplicate question yields the default answer.